Three places each write a buffer to a file descriptor with their own loop, and they disagree on edge cases. One of them can spin forever when write returns zero. I want one consistent behaviour everywhere: write everything, retry after interruptions, and report a clear reason when writing cannot continue.

Today DescriptorDevice::writeData loops over ::write until the data is gone or failure_ is set. It retries on EINTR, keeps any other errno, and treats a zero-byte write as ENOSPC. FileReplacement::Write has no zero-write case, so it would loop with remove_prefix(0) indefinitely. StagingFolder's WriteAll stops on zero but leaves errno unset. I'll move FileReplacement's loop out into a shared qb::WriteFully(fd, string_view). It retries EINTR, returns false with errno kept on a real error, and sets errno to ENOSPC on a zero write. FileReplacement, StagingFolder and this device will all call it.

Here writeData keeps its contract. It only writes while failure_ is 0, records errno on failure and still returns size. This file needs the header that declares WriteFully. Zero-length input succeeds without any call to write. Tests should cover ENOSPC from a full device, a zero-length write, and the first failure's errno being kept in failure_ while later writes are skipped.